The test that runs the host inside a cgroup with a thread limit guesses. It tries a fixed set of pids.max values and only asks that at least one of them refuses some thread, so it proves little, and what it proves depends on how many threads DDS makes on a given machine. I want the limit worked out from what the service's DDS participants actually need. The test should then check exactly which thread is refused at each setting and that the start fails. Either way the host must still get through its own quit().

Today the test makes a fresh cgroup for each of the pids.max values 12, 20, 30, 40, 50 and 60, writes the limit itself and hands the host the cgroup.procs file. The host runs, warms up DDS, moves itself into the group and starts. It reports threads before the start, the start result, the running thread count and whether the cards showed up. The test only checks a few things: that the host exited 0 with no report on stderr, that quit() was reached, that a failed start was matched by some "could not be started" line, and that across all six runs at least one refusal happened. The recorded "runs" property is just a readable summary. Nothing pins which thread fails, and whether any value in the list falls in the useful range depends on how many threads DDS makes on that machine.

The real cause is that the interesting limit is relative, not absolute. Service start brings up DDS participants, whose thread count varies with the build and the host, plus the service's own subscriber and publisher threads. The only stable way to land on the boundary is to measure the DDS part in the same process just before applying the limit. So the host should own the limit. I'll pass it the cgroup directory and a headroom. It creates three participants (the service uses three) and counts every task in /proc/self/task while they are alive. Then it deletes them and writes pids.max as that count plus the headroom, and only then writes its pid into cgroup.procs. Counting tasks rather than the old thread count matters because the pids controller counts every task, the logger's writer included. To make sure that writer exists before counting, I'll call init_board with a null argument. The call is refused, but it sets up the log. warmUpDds is no longer needed because the participants do that work.

I won't keep scanning several limits and accept "some refusal". That would keep the test non-deterministic and leave the meaning of each run unclear. Two exact cases say more. With headroom 0 there is no room for the subscriber's thread, which the service can do without, nor for the publisher's, which it cannot. The first ERR line then names service-sub. With headroom 1 the subscriber fits and the line names service-pub. In both cases start must be -1, because the publisher's thread cannot be made. The test looks for the exact text "ERR: thread <name> could not be started".

PidsGroup shrinks to making and removing a directory. Its name no longer carries the limit, only the test's pid. Each case's group is gone before the next is made, so the name can repeat. The group exposes its path instead of the procs file. The host returns 4 if either write fails, which the exit-code assertion catches. I'll record the computed limit per headroom as a property, so a failure on some machine can be read back. The host's wait for the cards drops from 10 to 5 seconds. The cards are not expected after a refused start, and cards_present is no longer asserted.

Some edge cases need thought. The task count is taken while the three participants are alive. If the service's participants make a different number of threads than ours, the boundary shifts, so the expected thread names are exactly what the test has to confirm. The host's scenario comment and its argument parsing in main need updating for the new two-argument form. I still need to look at whether any other caller passes a procs file.

The test should pin down four things for each headroom: the exit code is 0 with no report on stderr, start is -1, quit was reached, and the ERR line names the expected thread.